The number-reading helpers live in a header and namespace whose names, along with the function name `Val`, say nothing about what the helpers do. Callers that parse leading numbers from text should read clearly. The names should describe the parsing, and parsing behaviour must not change.

Today the helpers sit in platform/VbRuntime.h under namespace `vb`. This file's `PasteNumber` calls `vb::Val` on the taken token and then rejects non-finite values or values beyond float max. `Val` returns `LeadingNumber(text).value_or(0.0)`, so text with no leading number reads as 0. The naming is the problem: `vb::Val` tells a reader nothing. I am renaming the header to platform/NumberText.h, the namespace to `NumberText`, and `Val` to `LeadingValue`, which says what it returns. The other helpers keep their names under the new namespace. I am not adding a forwarding alias, because that would leave two names for one thing.

Every includer has to change together. That means paste, the formula compiler, the AVI frame rate, the axis and light dialogs, the axis checks, table text, and postfix reading, plus any file I haven't opened yet, which a grep for `vb::` and the old include will find. The tests that already exist should pass unchanged once the names are updated. One check is worth keeping: a token with no leading number still yields 0 in `PasteNumber`, and an oversized one still throws "is out of range".